When `ClashNames::take` is asked for the lower-cased name, it fills that in only when the name had to be numbered. When the plain name is taken unchanged, callers get nothing and must lower-case it again themselves. Each numbered name also costs a fresh string copy. Callers should always get the lower-cased taken name, cheaply.

Right now `take` writes `*lowerName` only on the numbered path, and there it builds a new QString from `QStringView(m_key).mid(m_folderKey.size())`. When `findOrAdd()` reports the plain `destName` as added, it returns without touching `lowerName`. The test therefore has to tell the two cases apart through `lower.isNull()` and fall back to `taken.toLower()`. But `m_key` already holds the lower-cased key for whatever was just looked up, in both branches, so the text callers want is already there.

I'll change the out-parameter to `QStringView*` and point it into `m_key` past the folder prefix, in both the added-plain branch and the numbered branch. That removes the copy and fills it in every time. The cost is lifetime: the view is valid only until the next call that rewrites `m_key`, so the header comment must say so. Every caller that passes a `QString*` needs a look to switch types and use the view before calling again. The test should check that `lower.toString()` equals `taken.toLower()` for every take, plain or numbered, and drop the nullness check.